The item-box tests have grown into many small slots. Several of them repeat setup or check things that other tests already cover, and the same trimming is going on across the rest of the test suite. I want fewer, denser tests that still pin down the same behaviour. A refill draws one item and one price. A full box replaces entries from the top. Clicking the item button with nothing selected reports that no item was chosen. Merging these should keep every meaningful check and drop the redundant assertions, so the suite stays easy to read and maintain.

At the moment refillDrawsEveryItemAndAPrice, fullBoxReplacesFromTheTop and nothingSelected each sit in their own test slot. The first fills an empty box, scripts the random draws to 0.99 and 0.999, and expects 明日の予定 at a price of 999. The second fills ten slots, scripts 0.5 and 0.0, and expects 氷 on top, the prices 200 and 201 in the first two rows, and BoxCount at 1. The third only clicks ComItem_Click and reads LblItem's caption. The old name, "every item", also overstates what the first test does, because a refill draws one item.

I'll fold the full-box case into the refill test and rename it refillDrawsAnItemAndAPrice. It calls fillBox again with fresh random script values, so both cases fit in one test. I'll drop the BoxCount check, since an earlier test already compares BoxCount, and compare the first two prices together with prices().mid(0, 2). I'll also add a comment saying that the first script picks the last kind at the top price, so the values don't look arbitrary. The nothing-selected check moves to the start of priceAgainstMoney, before fillBox runs, so the box is still empty when the button is clicked. I should confirm that the fixture gives a clean state there, the same as the old standalone test got.

Other test files get the same kind of merging, so I'm aiming for a consistent style: one test per behaviour area, with short comments marking each sub-case. The tests still need to pin the top item text, the top price, the row count of 10 after a full refill, the first two prices, and the "アイテムが選ばれていない" caption.